The shelf's view state has two owners. The presenter keeps its own filter, query, layout, current selection and highlighted saves. The library page keeps its own current and chosen saves, and it copies them across. Two copies of one selection can drift apart, and every caller has to keep both in step. The selection, the chosen saves and the visible order should live in one place that the page and the presenter both read and write. The shelf benchmark must keep measuring the same arrange, first-arrow and Select All paths at 100k saves, and it must still check its counts.

Today the benchmark builds a bare ShelfPresenter and drives it directly. It calls page.setSelection to reset between runs, and page.setHighlighted plus page.setSelection inside the selectAllRequested handler. It reads page.visibleOrder() to check that all kSaves are visible and to pick the sixth item, and page.highlighted() to confirm that Select All chose every save. All of that assumes the presenter owns the state. Once a shared ShelfViewState owns selection, chosen, filter, query and layout, the presenter loses those setters and takes the state in its constructor. So this file has to move to the new API, or it stops building.

I construct the state with a getter that returns the local shelf by reference, the way the tests' Shown helper does, and then hand it to ShelfPresenter. The keys now probably ask for a selection through selectionRequested instead of setting one themselves. Without a connection to ShelfViewState::setSelection, the arrow-key runs would time a press that never moves anything. So I wire it the same way the library page does. This keeps the benchmark measuring the real path, not an easier one. I could call the state's setters from the presenter directly, but that would bring back the dual ownership the change is meant to remove.

In each arrange run, state.shelfReplaced() comes before page.setShelf(shelf). The state's cached visible order then belongs to the new shelf before the presenter rearranges, so the timing covers both. visibleOrder() gives way to state.visibleCount() and state.visibleAt(5). These read the count and one item without copying a list of every save, which matters at this size. The Select All handler now sets chosen and selection on the state. The reset before each run clears chosen and selects the sixth visible save. The first-arrow loop resets the selection through the state, so the columns still change on the first press.

Other code moves with this. LibrarySelection now forwards to the page's view state, the presenter reacts to the state's change signals, and the tests wrap the presenter and state together. The benchmark's own checks stay as they are and pin down the behaviour. After arranging, the visible count must equal kSaves. After Select All, the chosen set must hold kSaves saves. If either check fails, the program exits with 1.